The ping property ids (Active, Idle, LocalHost, PacketSize, RemoteHost, RequestId, ResponseSource, ResponseTime, Timeout, TTL, TOS) are declared separately in each ping test file and in the Qt ping wrapper, as short local names. Nothing keeps these copies in agreement with the core's own numbering, so a renumbering or a new property could silently send a test or the wrapper to the wrong property. I want one published set of ping property ids that the wrapper and every ping test use, with names that say plainly what each property is. The tests should keep checking exactly what they check today.

Right now the helper-path tests read and write core properties through short names such as kActive, kIdle, kRequestId, kResponseSource, kResponseTime, kRemoteHost, kPacketSize and kTimeout. The defaults test file declares its own anonymous enum for these, running from kActive = 1 to kTOS = 11. The raw-path tests and the TpelPing wrapper use the same short names. I still need to check where this file gets its k-names. It may be a local enum near the top or a shared test header. Either way, every such copy is a separate restatement of the core's numbering.

The problem is the duplication itself. CoreClient::getInt, setInt, getText and setText take a bare int id. If one copy drifts, for example through a reordered enum or a property inserted in the middle, the compiler will not complain. A test would then just read some other property, and a check like Active == 0 might still pass by accident. The wrapper has the same exposure, and its accessors are what users actually call.

I'll add a single header, pelnet/ping_ids.h, that defines the ids under PELNET_PING_PROP_* names. The wrapper's header and each test file will include it, and I'll delete the local enums. I thought about moving the existing k-enum into a shared test header instead. That would fix the tests but leave the wrapper with its own copy, and k-names in a namespace scope are a poor fit for a header the wrapper exposes. A prefixed name set lives cleanly next to pelcore.h. While I'm at it I'll spell out the two abbreviated ones: kTOS becomes PELNET_PING_PROP_TypeOfService and kTTL becomes PELNET_PING_PROP_TimeToLive. That matches the wrapper-facing property names better.

In this file the work is mechanical. Every k-id passed to getInt, setInt, getText and setText becomes its PELNET_PING_PROP_ counterpart. The calls using string settings through config and query stay as they are, because those go by setting name rather than numeric id. One line in the wake-on-LAN test carries a trailing comment whose alignment shifts, and I'll keep the comment text. I also need to make sure the new header reaches this translation unit, either by including it here or through a header this file already pulls in. Beyond this file, the same replacement goes into the raw-path tests and the defaults tests, where the anonymous enum goes away. In TpelPing, every accessor has to switch over, including the ones further down that I haven't converted yet.

The main edge case is the numbering. The new header has to give each name the same value the old enum did, 1 through 11 in the same order, or every test will quietly change meaning. TypeOfService has to carry the value that kTOS did, and TimeToLive the value of kTTL. The IPv6 loopback test, which expects TypeOfService to read 128, relies on this.

For verification, I don't want to add new assertions. The existing suite already pins the behaviour. The PingDefaults test walks the integer ids and checks their defaults: PacketSize 64, Timeout 60, TypeOfService 8, TimeToLive 0, Active 0, Idle 1, RequestId 0, ResponseTime 0. It also checks that RemoteHost and ResponseSource start empty and that LocalHost does not. If an id were mapped to a property with a different default, those checks would fail, and the integer ones would name the offending property number. The helper-path and raw-path tests should then pass unchanged, which confirms the rename altered no behaviour.